Hovering over or pressing on a design container asks every control under the pointer for its hit result several times for one mouse event: the band's filter, the control layer's routing and the selection tool each ask on their own. The selection tool then has to guess which reports are repeats. Routing also goes by the control's rectangle, so a press on a transparent part first goes to that control and is then handed on afterwards. The wanted outcome is that each control is asked once per event. That one answer should decide which control takes the event, where the cover lies and what the selection tool records.

Today `route()` picks its target with `controlAt`, which goes only by a shown control's place. The control itself decides afterwards whether it takes the press. If it leaves it because the point is transparent with nothing below, the layer remembers the press in `m_passedOn` (its global position and timestamp) so it can go on to the container. Separately, `SelectionTool::HitTestAt` walks the same stack with `controlAt` and calls `HitTestPoint` on each control. It also listens to the control's `HitTest` reports in `TablCtl_HitTest`, where it skips a control that repeats its point, using `m_lastHitPoint` and `m_lastHitIndex`. So one press or move asks each control more than once, and the layer and the tool can disagree about what lies under the pointer.

I want the layer to own a single hit test. It asks every shown control whose place holds the point, front to back, and records each control's own verdict. The control that takes the event is the front-most whose verdict is not `HitTransparent`. A point no control takes is left to the widget under the pointer. That removes the need to remember a passed-on press, because the decision is made before anything is delivered. The selection tool reads the same list instead of asking again, which lets the repeat-point bookkeeping and the signal handler go. I could instead keep de-duplicating in the tool, but that only hides the extra calls and leaves routing and selection able to differ.

To ask once, I cache the last result keyed on the point and the event's timestamp. An event with timestamp 0 cannot be told apart from the next one, so it is always asked again. The cache must be dropped whenever the stack changes: in `add`, `remove`, `placeUnder` and `arrange`. `placeUnder` goes through `remove` but resets the cache again after restoring the mouse owner. I rely on the controls not changing while one event passes through its filters and handlers. Moves and resizes are probably done after the handlers, but I should check that. The tool still skips controls with `Index() <= 0`. It sets `m_hitTestSinceMove` only when it actually records a hit, and it still clears its lists at a new pointer position even when nothing lies there.

A counter of how many tests really asked the controls makes this checkable. A test should press once over a band and a control and expect that counter to rise by exactly one across the band filter, the layer and the tool. A transparent front control over an opaque one should route to the one behind. A stack change between two queries with the same timestamp should ask again, and an event without a timestamp should always ask. The existing geometry test no longer expects a `HitTest` report from `HitTestPoint`.